Restoring a backup rebuilds the full-text search index as part of the schema upgrade. Today the clerk gets no feedback during that rebuild, and on a large database it can run for a long time, so the program looks hung. The index build needs to report how far it has got, so the restore screen can show progress through the whole rebuild.

Right now `SearchIndex::fill` takes only the connection. It creates a staging table, reads every record family in slices, feeds each row's tokens to the `EntryWriter`, and tells nobody how far along it is. I'll add an optional progress callback that takes done and total counts, as a `std::function`. When the callback is set, I'll get the total by running `count(*)` on each family's table before the loop. Each row written bumps `done`, and after each slice I'll call the callback. Reporting per slice instead of per row keeps the calls few. When no callback is given, the counts are skipped entirely, so the plain schema step costs nothing extra.

Adding a parameter means `&SearchIndex::fill` no longer fits `SchemaStep::program`, so the schema step has to wrap it in a lambda. The restore path can then swap in its own lambda that passes the progress through. The total is counted before the rows are read, so if rows change in between, done may not end up exactly equal to total. A test should check that progress is reported and that the last call has done equal to total on a static database.